Computing 1 − e^−x by subtracting the library's own exponential from one loses most significant digits when x is small, and almost all of them close to zero. Fits of further function parameters probably need this quantity accurately. A routine is wanted that returns 1 − e^−x at full precision for small x as well as large.

Today the math code has `exponential`, which finishes with `std::ldexp(sum, power)`, and `logarithm`, but nothing for 1 − e^−x. A caller has to write 1 − exponential(−x), and for small |x| the result nears 1 and the subtraction cancels the leading digits. I add `one_less_exponential` beside `exponential` and declare it in the header with a one-line comment. The project keeps its own elementary functions, probably on purpose, so I stay with them rather than `std::expm1`. For |x| < 0.5 I sum the Maclaurin series x − x²/2! + x³/3! − … up to the 18th power, which the comment says falls below 2^−64 of the sum. I use Horner's scheme over the existing `inverse_factorials<20>` table, with even powers negative, and return x + x·sum so the leading term stays exact.

Everything else, including NaN, goes through `!(fabs(x) < 0.5)` to the plain 1 − exponential(−x), where cancellation does no harm. Tests should check zero, tiny x (about x − x²/2), negative x, agreement on both sides of ±0.5, large x going to 1, and NaN staying NaN.